Child windows get their session through a hidden global that a scoped object has to set around their construction. Any window built outside that scope, such as one made bare in a test, silently ends up with an empty session. The data module is also fetched from a global singleton, and the help topic is passed by hand. Each window should instead receive what it works with explicitly at construction.

Today ChildWindow's constructor copies the session from a file-level pointer, g_handed, if one is set. SessionHanding sets that pointer for its lifetime and restores the previous one afterwards. module() simply returns *Tmodule::instance(). The help topic is a separate constructor argument that each window passes on. This works only while every creation site remembers to open a handing first. It also hides the dependency, and tests cannot supply their own module. I'll replace the three inputs with one WindowContext, carrying module, session and help topic, and make it the first constructor argument. ChildWindow then stores a Tmodule reference and copies the session and topic. The window no longer needs tmodule.h, and module() becomes an inline accessor. The parent argument goes away, because these are top-level windows.

The change ripples out. Every derived form needs the new signature, including CodeTableForm, VolumeViewForm and the concrete windows. The factory table becomes the place that builds the context from each row's entry, so help topics move into the rows. The test helper openActive has to build a context itself: it takes the module and session from Tmain when one exists, falls back to Tmodule::instance() and an empty Session otherwise, and looks up the row's help topic. Tests should check that a window built that way reads the session and help topic it was handed, and that F12 still opens that topic.